Building the key tree when a large registry file is loaded costs more than it should. Every key added, including ones already present, builds a throwaway key object and extra path copies, and each parent path is copied twice. Separately, when a newly read file replaces the cached one, the old file is freed while the cache lock is held, so readers wait on that teardown. I want both paths cheaper without any change in behaviour.

Right now AddKey calls try_emplace with a fully built CRegKey{strPath, {}, false}. That argument is built before the call whether or not the key is new, so a lookup of an existing key still copies the path into a temporary. The parent walk does the same: each step allocates strPath.substr twice, once to fold and once for the temporary key, and the loop checks bAdded on every pass. I plan to try_emplace on the folded path alone, return at once if the key exists, and only then set strPath. For parents I fold a string_view substring and copy the real substring only when a parent is actually inserted. This needs CRegKey to be default-constructible with its flag defaulting to false, and Fold to accept a string_view. Both probably hold but still need a look. The bounds of the walk stay the same: it stops at npos, at a leading separator (nPos of 0), or at the first parent that already exists.

In Remember, assigning pFile drops the old shared_ptr inside the lock_guard. If no reader holds that file, its whole tree is destroyed while the lock is held. Swapping instead leaves the old pointer in the local parameter, which is released after the guard's scope closes. Tests should pin down a few things. Re-adding a key returns the same entry with the case of its first path kept. Parents are created with their own prefix case, and a walk stops at an existing parent. A cached file is replaced correctly and still readable by anyone holding the old pointer.